The application object still coordinates with the main window, cover pane, search pane and Fill window by posting named notifications through a global notification centre. It also keeps Cocoa-style lifecycle hooks such as "did finish launching", "did become active" and "will terminate". Because of this, one cannot tell from the code who reacts to a menu action, a share-state change or a "Search by Hand" request, and tests have to eavesdrop on the centre. The wiring should be direct and visible, with the same behaviour as today. When Search by Hand runs from a Fill window, the main window should come forward and search for that album. The Fill window should then learn about covers saved there by hand.

Right now the constructor of Application wires applicationStateChanged to applicationDidBecomeActive, which posts focusOnSearchField. It wires aboutToQuit to applicationWillTerminate. The restore-size action posts restoreWindowToDefaultSize, and an observer of searchForTerm raises the main window. At the end, applicationDidFinishLaunching removes abandoned temporary folders, subscribes to disableMenuItems and enableMenuItems, and disables the share item. Opening a single album from music also goes through the centre, as a searchForTerm post carrying the album and the default cover name. Every one of these paths but the quit wiring runs through string names, some with QVariant payloads. Neither the compiler nor a reader can follow who sends what to whom.

The other pieces are moving to plain signals and methods. CoverPane now emits shareableChanged(false) instead of posting disableMenuItems, and it forwards AlbumTarget::coverSaved as albumCoverSaved. ShareMenu::addServices now needs a third argument, the pane's statusSaying(), probably so that a share failure is reported in the pane and not through a shareFailed notice. SearchPane gets focusSearchField and searchForAlbum. Application has to follow, so I plan to drop both notification includes and connect to those endpoints directly. Focusing goes to m_window->searchPane()->focusSearchField(). Restore connects straight to MainWindow::restoreWindowToDefaultSize. The quit slot is renamed cleanUpAtQuit, and its body stays the same. The launch work moves inline into the constructor.

The two menu handlers become one method, updateShareMenu(bool). I could keep separate enable and disable slots, but shareableChanged carries a bool, and one method clears the submenu in every case. When shareable is true it also fills the submenu from the pane's session and statusSaying. The item is enabled only when shareable is true and the session's temporaryFile is not empty. That keeps today's guard: a cover that is "shown" but has no file yet still leaves the item dimmed. Calling updateShareMenu(false) at construction replaces the old initial disableMenuItems() call.

Search by Hand is the tricky part. A single global observer for searchForTerm no longer exists, so each Fill window has to be wired when it is made. I will split showFillWindow so that the library/folders overload builds the FillOptions and hands them to a new overload that takes FillOptions. That overload creates the window and connects it. FillWindow::searchByHandRequested will raise and activate the main window, then call searchForAlbum with the album and cover name. CoverPane::albumCoverSaved connects to FillWindow::showSavedByHand on that window. Since WA_DeleteOnClose is set and the window is the receiver, Qt drops the connection when the window closes. The lambda's context is this, not the window, but the signal's sender is the window, so it is cleaned up as well. With several Fill windows open, each one hears every albumCoverSaved. I still need to check that showSavedByHand ignores albums it does not own. The single-album path in openMusic calls searchForAlbum directly with FillOptions().coverName.

Things to check elsewhere: FillWindow must declare searchByHandRequested and showSavedByHand. MainWindow must expose restoreWindowToDefaultSize as a slot. The header must declare the new methods and drop the old ones. Any other code still posting these notification names has to move too.

Tests that recorded posted names should instead assert effects. After showCover, the share menu item is enabled and lists the fake services. After a non-shown state, the item is disabled and the submenu is empty. Becoming active focuses the search field. The restore action resizes the window. A Search by Hand request from a Fill window raises the main window and starts an album search. A save by hand in the cover pane reaches the Fill window that asked.